In the satellite histogram, the value labels above the bars and the satellite ID labels along the X axis are drawn in a small fixed box. With a larger or wider font, the text gets clipped and digits or characters go missing, so the chart shows wrong or partial numbers. Labels should always show in full and stay centred on their bar, even if they extend past the box.

Both drawText in WgHistogram and drawXScale draw their labels into a QRect that is kLabelBox wide and tall, positioned by labelLeft(item.rect), and pass only Qt::AlignCenter. QPainter clips text to that rectangle, so a value such as a multi-digit number, or an item.label, that is wider than 16 pixels in the current font loses characters at the edges. Enlarging kLabelBox is the obvious alternative, but it affects where labelLeft places the box and how much room bars have, and it would still fail for a wider font. Adding Qt::TextDontClip keeps the same centred box, so alignment relative to the bar is unchanged, and lets overflow spill symmetrically instead of being cut.

I plan to define the flag combination once as a constant near kLabelBox, with a short comment, and use it in both places so the two label kinds behave alike. The "Satellite ID" caption is drawn at a point, not in a box, so it stays as it is. Neighbouring labels may now overlap when bars are narrow. That is preferable to showing wrong digits, but it is worth checking visually. A test would render a label wider than the box and confirm that pixels appear outside the 16-pixel rectangle, roughly equally on both sides.